The format background store only works on SQLite. It checks for its table by querying sqlite_master, and it saves with INSERT OR REPLACE, which is SQLite-only syntax. The database layer now also runs on PostgreSQL, so the store has to work on both engines. A background saved for a format must keep replacing any earlier background for that format.

Right now CFormatBackgroundStore::tableExists prepares a query against sqlite_master, binds kTable and returns whether a row comes back. Write calls CreateTable and then runs INSERT OR REPLACE INTO FondosFormato keyed by Id_Formato. Both are tied to SQLite. PostgreSQL has no sqlite_master and does not accept OR REPLACE, so on a PgConnection this store fails. The fiscal store and its schema code are moving the same way: table checks go through Database::hasTable, and writes become INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col. Recent SQLite and PostgreSQL both accept that form. So tableExists becomes a call to m_db.hasTable(kTable). Write lists every non-key column in the update part: Imagen, Izquierda, Arriba, Ancho, Alto, Opacidad. This file has only one upsert statement, so I write the SQL inline and don't reuse the fiscal store's local upsert helper.

There is also a change in meaning. INSERT OR REPLACE deletes the old row and inserts a new one, while the upsert updates the row in place. That is fine here because every column is rewritten. ON CONFLICT (Id_Formato) needs a unique constraint or primary key on that column, and I should check that CreateTable declares one. Tests should store a background, store a different one for the same format, and confirm that Load returns the second one. They should also check that tableExists is false before the first write and true after it, on both backends.